Three things go wrong in play. A ship or word that comes to a dead stop wholly beyond a screen edge, as a collision can leave it, stays off screen for good. If the game stalls so that no tick lands in the short window where a level's asteroids are created, that level gets no field at all and is then counted as cleared. And keys pressed during play are still buffered when the high-score name prompt opens, so they leak into the typed name. Each of these should behave as the player expects.

Wrapping, as the code stands, only acts on a box that has wholly left the screen while still moving outward; it is sent past the opposite edge. A box moving back in is rightly left alone. But a box with zero velocity on that axis matches neither case, so nothing ever brings it back. A word's touch can throw the ship, or leave a word, sitting there with zero velocity. I'll keep the outward and inward cases as they are and add a third: at zero velocity, set the box just inside the edge it is beyond, at scn1x, at scn2x minus the width, and likewise for y. Pulling it in beats wrapping it to the far side, because a motionless box sent past the other edge would still be outside the screen.

The level schedule creates asteroids on every tick while timer_1 is between FIELD_FROM and FIELD_TO, 200 to 202 hundredths. A stall that jumps timer_1 past 202 skips creation entirely. level_clear then sees asteroid_counter at 0 and, once timer_2 and timer_1 pass their thresholds, advances the level, so a whole level is skipped silently. The fix needs memory: a field_made flag in game_typ, set whenever the field is made. Creation keeps running on every tick of the window as before, and also runs on the first tick past FIELD_TO when the flag is still false. I'll put this in a small start_level helper called from logic_tick. level_clear must also require field_made, and reset it when the level goes up. setup_game has to start it false. I thought about simply widening the window, but any fixed window can still be missed by a long enough stall. The flag covers every length of stall.

There is an edge case here. Past the window, once the field exists, no further field may be made. Otherwise every later tick would respawn the rocks. The flag's check on the late path handles this, while the in-window ticks keep their old repeated creation.

For name entry, destroy_ship turns on input_name when the score qualifies, but the keyboard buffer still holds keys from play, and name entry reads them as the first letters of the name. I'll clear the key buffer right at the moment input_name is set. Clearing it where the name is read instead would drop real typing on later ticks.

The tests need to follow. In FlightAndFiring I'll place a motionless word and the ship together wholly beyond each of the four edges, run the asteroid and ship steps, and expect both boxes fully on screen. In LevelFlow, one case should start past the window with no field made and expect the rocks to appear without the level moving on. The next case should expect no new rocks. A last case after a clear should show the new level's field arriving late. Since that last case does not clear, the final check that both timers are zero has to go; instead the level loop checks that timer_1 is reset after each clear. Each pass of that loop must also destroy leftover rocks and run a late tick at 203 so the next level's field exists before it can clear. I'll split the combined level and rock check into two assertions so failures say which part broke.

In GameOverAndNameEntry, I'll drain any leftover input delay up front through get_keyboard_input with a scratch buffer, which needs the stringz header. Then I'll queue a game key before the ship bursts and expect the typed name to still read "AD". That proves the stale key was dropped.